Layout code uses bare magic numbers in several places. One is 9999 for "no image or control ahead", and another is 500 for the least width a table gives pre-formatted text. Nothing explains these values, and the image list and sections each repeat 9999. They should be named and documented once, so the meaning is clear and the copies cannot drift apart.

Today TSection::NextControlDistance returns a literal 9999 when no control lies at or after the index. TImageList::NextImageDistance returns the same 9999 when no image lies ahead, and its header comment spells out that value. Callers probably take the smaller of the two distances, so these values have to stay equal. A shared constant does that better than two literals kept in step by hand. The image header is the place it naturally belongs, because the section code already includes it for TImageList. In TPreFormated::WidthRange, the literal 500 caps the minimum width. It is really a policy: pre-formatted text scrolls sideways, so a table grants it no more than 500 as its least width. It only matters inside this file, so I keep it as a named constant in the anonymous namespace with a comment.

Behaviour must not change. The sentinel stays at 9999 and the cap stays at 500, and MinWidth stays min(500, MaxWidth). A test should pin down a few things. With nothing ahead, both distance functions return the same value. A long pre-formatted line reports a MinWidth of 500. A short one reports a MinWidth equal to its MaxWidth.